The uninstaller reaches its install information through a Windows-style registry emulation. It has to pick a hive, open a key by its full "Software\…\Uninstall\Quorva Mail" path, read raw value names such as "Nazva_Papki" and "UninstallString", and close the key again. Just reading opens the key for writing and creates it when it is missing. Instead, the uninstaller should ask for the product's install record by name, read the menu folder and uninstall command from it, and remove it. Nothing should change when it only reads.

At present `readRegistration` sets `registry.rootHive` to the current user and opens `kRegistrationKey` with create set to true. It reads one string and closes the key. So `readStartMenuFolder` and `registeredInstallFolder` both create the key as a side effect, and `deleteRegistration` is what cleans that up. `deleteRegistration` opens `kUninstallParentKey` separately and deletes the `kProductName` subkey. The Windows key layout, the value names and the mutable hive state all leak into uninstall logic that only wants two fields and a removal. The installer side (`writeRegistration`, `install`) does the same thing, so it moves with this change. I am switching all of it to one named-record store rather than tidying the registry calls in place, so that the installer and uninstaller share one vocabulary.

Reads take the store by const reference, which makes the no-side-effect intent visible. Only `deleteRegistration` and `runUninstall` need it mutable. A missing record, or a missing field, still gives an empty string. The quote stripping and the folder split in `registeredInstallFolder` stay as they are, just fed from the record's uninstall command. Tests should pin down a few things. A missing record gives an empty menu folder and an empty install folder. A quoted uninstaller path yields its folder. Removal deletes the record. The existing install tests, which still place obstacles under `home_.uninstallKey()`, should probably still fail the same way through the new store; that needs a check.